When a print run to a file fails or prints nothing, the character output is still left behind. It may be a truncated or empty file, and it may have replaced a good earlier file of the same name. Output should appear only when the run completes. An abandoned run should leave any earlier file untouched.

Right now CharDevice holds a QFile and opens it with WriteOnly | Truncate. The moment open succeeds, the existing file at that path is emptied. close writes the page in progress and closes the file whether or not the run ended well. There is no way to drop the output, so a run that fails or finds no rows leaves a partial or empty file in place of the old one. I'll switch the member to QSaveFile. The text then builds in a temporary file beside the target, and close commits it into place. I'll add discard, which calls cancelWriting and then commit to remove the temporary file. The PDF device gets the same treatment through abandonDoc, and the PNG tee writes .part files, so the approach is consistent across devices.

One edge case matters: a path that is an existing non-regular file, such as a printer port, cannot be replaced by renaming. For those, open has to turn on the direct-write fallback. Callers that abandon a run still need to call discard instead of close, and the destructor still commits. A test should run with no matching rows and check that no output file exists afterwards. Ideally it also checks that a pre-existing file keeps its contents.